The email-sending tests build their send options without a sent-copy queue. Sending now needs a queue supplied by the caller, so each test should use one queue it owns and can inspect. That keeps the tests matching how the product hands one queue to every send.

Today the fixture's quick_options is a static helper. It default-constructs EmailSendOptions and only shortens recheck_delay to 10ms and logout_limit to 1s. EmailSendOptions now gets a constructor that takes a shared_ptr<SentCopyQueue> and moves it into its queue member, so the options should carry a queue from the caller. A default-made options object probably no longer fits that intent, and may not compile at all. I could have each test make its own queue inline. Instead I give the fixture one member, queue, created with make_shared<SentCopyQueue>(). quick_options passes it in, so every send in a test shares the same queue.

Because quick_options now reads a member, it can't stay static. It becomes a const member function. Any caller that used it through the class name instead of the fixture instance still needs a look. Tests should then check that sent copies land in that one queue across repeated sends, not in separate queues per call.